Storing incompressible blocks as raw zlib streams is slower than it needs to be, because computing the Adler-32 checksum byte by byte dominates the cost. The checksum must stay exactly what zlib's adler32 produces, while being much faster on SSE2 machines.

Today WriteStoredStream copies the data into stored deflate blocks of at most 65,535 bytes and then calls zlib's adler32_z over the whole input. In zlib 1.2 that is a scalar byte loop. Once the copy is cheap, this is probably the slowest step of storing a block. So I want an Adler-32 of my own, declared in the header next to WriteStoredStream so tests can compare it with zlib. When __SSE2__ is not defined, it simply falls back to adler32_z. With SSE2 it takes 32 bytes per step. _mm_sad_epu8 gives the byte sums, and _mm_madd_epi16 with weights from 32 down to 1 gives the position-weighted part of b. A running total of the sum at the start of each step supplies the 32·a term.

The 32-bit lanes are the risk, so the input is cut into pieces of at most 4,096 bytes, rounded down to a multiple of 32. After each piece, a and b are reduced mod 65521 in 64-bit arithmetic. A scalar tail handles the last under-32 bytes. The test should compare against adler32_z at sizes around 0, 31/32/33, 4095/4096/4097 and larger. It should also cover misaligned offsets and all-0xFF input, since that gives the largest sums.